Level contours in the graph are currently drawn underneath the note bars, so they get hidden. Some channel colours are also hard to see against the window background: only an exact match with the background is avoided, not colours of nearly the same brightness. Contours should show on top of the bars, and every channel colour should stand out clearly from the background.

Right now add_level_contours pushes its segments into Drawing::lines. That vector is painted before bars, so the bars cover the contours. I don't want to reorder lines as a whole, because the ordinary lines are meant to sit under the bars. Instead I'll give Drawing a separate contours vector placed after bars, with the comment "over the bars". The painter then draws it right after the bars, using a round-capped pen, and resets to Qt::NoPen before it moves on to shapes. drawing_text also needs to print a "contour" item so tests can see the contours separately from plain lines.

In channel_colour, a palette colour is currently rejected only when it equals the background or the line colour exactly. I'll pull the luma formula out of text_colour into a brightness helper. A colour will then count as usable only if its brightness differs from the background's by at least kLeastBrightnessContrast (50). The header comment needs updating to match. One edge case needs checking: with some backgrounds the filter could leave usable empty, and the modulo would then divide by zero. A test should check that channel colours keep that contrast on both light and dark backgrounds. It should also check that contours come after bars.